Deleting partitions silently ignores failures. If the image store refuses to select or delete one of the chosen partitions, the user gets no message. They only see that the list reloads with the partition still there. A refusal should be reported with the image name and the error reason. The remaining selected partitions should still be deleted, so the user knows exactly what happened.

Right now itmPartitionDeleteClick casts away the results of SelectPartition and DeleteCurrentPartition with (void), so an error code from the store never reaches the user. The single-row and multi-row paths are also written separately. Each has its own confirmation text but both use the same showWait lambda for the wait window, and the bottom-up loop lives inline in the window. I'm moving the work into a store-level DeletePartitions routine that takes the selected row indices, the current row and a questions object wrapping the confirmations. It returns a result code, which the window can report with translatedMessage and openFailureReason. kCancelled is not treated as an error, because declining the confirmation must stay quiet. Deleting from the bottom up keeps the other row numbers stable, and I still need to confirm that the new routine does this. It should also keep going past a failing row instead of stopping there.

The test should pin this down. It uses three partitions, makes the third fail on select with kImageDamaged, selects rows 0 and 2, and answers Yes and then OK. It expects two messages, the second saying "Not every partition could be deleted" and including "Error" followed by the code. After the reload two rows remain and "B" is first, so row 0 was still deleted.